A loop written against the console layer's non-waiting key reader cannot be moved onto the kit without rewriting it around KeyHit and GetKey. Programs with kit windows need a drop-in non-waiting read in the same form, so that only one part of the program reads the terminal and keys are not split between two readers.

Today the kit offers KeyHit to test for a key and GetKey to take one, and GetKey waits and can end the program. Console code is written around os::ConsoleKeys::ReadKey, which hands back a key or nothing without waiting. If such code keeps using the console reader next to kit windows, two readers pull from the same terminal and each gets only part of the keys. I want a kit ReadKey returning std::optional<int> that does KeyHit and GetKey in one call and never waits. Keeping the console's form, not asking callers to pair KeyHit and GetKey, lets those loops switch with a rename. The header comment should say that a program with kit windows reads its keys only here.

Because console code and kit reads now sit in one program, the kit's terminal handling must stop clobbering other modes. ReadTerminal should switch to single keys from whatever mode it finds and then restore that mode, not the kit's own line mode. RestoreTerminal at exit should restore the original modes only when the terminal still holds the kit's line mode. The scripted input test should pin down that ReadKey yields the scripted key 16 and yields nullopt while a script wait still runs, before GetKey delivers 'x'.